When an INF line names a file to extract and that file fails to unpack, setup still deletes it whenever setup-file deletion is on. A line can name any file, even by full path, such as a system DLL. Only a cabinet that actually unpacked should be removed.

Today _ExtractCabFile calls ExtractCabFile and then deletes the cabinet whenever VnProcessSettings().DeleteSetupFiles is set, whatever the result. The path comes straight from the INF line. It may be a full path to a file that is not a cabinet at all, so a failed unpack can wipe out an unrelated file. I am making the deletion depend on extracted == 0 as well. I am not trying to decide up front whether a path "looks like" a setup cabinet. A successful unpack is the one reliable proof that the file really was a cabinet. The existing failure path stays in place, so a nonzero result still leaves later commands without their files.

The test turns deletion on and writes a file that starts with "MZ" into a system folder. It names that file by full path and then names a staged dotdot.cab that fails to unpack. Both extractions must return ERROR_INSTALL_FAILURE, and both files must still be on disk afterwards. The library's contents must be unchanged. The earlier test still has to show that a signed cabinet that does unpack gets deleted.